Pages in the fuzz regression set make the grid refuse to lay them out. These are pages whose boxes have swapped corners or whose sizes would call for enormous numbers of cells. The bridge still answers them, but it extracts no keys at all, so a real document with one odd box loses all its key-value output. I want the grid to lay such pages out while keeping the work and memory per page bounded, and the bridge to return non-empty keys for them.

Today these regression tests hold the refusal in place. For every page from gridPages, BridgeAnswersPagesTheGridRefuses expects the bridge's keyValue to be present but empty. GridRefusesPagesThatNeedTooMuchWork expects a non-zero return from clsImageMatrix::initialize, zero rows and columns, and every element's referenceCount left at 0. As far as I can tell, the refusal comes from the grid building a dense cell array and giving up when the cell count or the registrations pass a limit. Boxes with swapped corners, or boxes much larger than the average, push the count past it.

The plan is to put swapped corners in order and to store only the cells that actually hold an element. Then a page with a huge area but few elements costs roughly what its elements cost. A single oversized element is registered in no cells, and kMaxRegistrations remains as the overall bound. I prefer this to simply raising the limits. A larger cap would still allocate dense cells for mostly empty pages, and it would move the cliff rather than remove it.

The tests in this file need to flip. The bridge test expects keyValue to be non-empty. The grid test asserts that initialize returns 0 for every fuzz page. It also checks that the sum of referenceCount over the page's elements stays within kMaxRegistrations, and that occupiedCellCount is no larger than that sum, since each occupied cell holds at least one registration. It then calls uninitialize, so teardown of the sparse storage is exercised on these pages too. I am deliberately not pinning exact row or column counts here, because the fuzz pages vary. The grid's own tests cover the specific sizing cases, such as unusable averages and negative page sizes.